The screen tests spell out expected table rows as long brace lists of field-number and text pairs. The formatter spreads these lists over many lines, often one pair per line. A row that is really one fact ends up taking eight or more lines, and that hides what the test is checking. I want a way to write a row's expected cells as one short, readable line, something like "field=text" pairs, that gives exactly the same values as today. That includes empty texts and texts with leading or trailing spaces, because the tests compare those exactly.

The navaid screen tests build `FieldValues` from braced pairs such as {19, " 2 "} or {12, ""}. They feed them to `expectRow`, or iterate them in `enterGlideSlope` to type text into each box. The glide slope fixture is a four-column grid of pairs. The expected rows in `SaveAddsTheNavaidWithItsLinkAndRowNumberAndListsIt` and `HiddenFieldsAreSavedAsTheyStand` are laid out one pair per line. The same pattern recurs in the airport, obstruction and certification tests. The data is fine. The problem is purely that it is hard to read and to review.

I plan a small test-support helper, `fieldsOf`, that takes one string of comma-separated "N=text" entries and returns `FieldValues`. It goes in a shared support header that the common test fixture includes, so every screen test can reach it. I could turn off formatting around each list instead, but that scatters markers through the tests and breaks down as soon as someone edits a row. A variadic builder would still need quoting and braces for every pair. A single string reads the way the rows are usually described. Because it still returns `FieldValues`, short lists such as {{3, "DEF"}, {1, "Def Field"}} can stay in brace form where that is already compact.

The parsing has to match the literals exactly, because the assertions compare text exactly. Entries should split on comma followed by a space. Within an entry, the split should happen at the first '=' only. Nothing after the '=' may be trimmed: "19= 2 " must give " 2 ", and "12=" must give an empty string. A value at the end of the string, like "first line second third ", must keep its trailing space. Values contain spaces, hyphens, slashes, '>' and parentheses, as in "GS - Glide Slope", "18=>1 M" and "B (10')", and none of these may be treated as separators. Entry order should be kept as written, since `HiddenFieldsAreSavedAsTheyStand` lists fields out of numeric order. A value containing ", " cannot be expressed this way. That is acceptable as long as no existing row needs one.

The helper deserves its own small test. It should check an empty value, leading and trailing spaces kept, a value containing " - ", the first-'=' split, and that order is preserved. After converting the call sites, the existing navaid, airport, obstruction and certification tests should pass unchanged, which shows the string form yields the same cells.